When a saved profile is compared with what the configurator currently shows, nothing indicates which SMS entries (partition, zone, message) differ. The SMS grid should visibly mark each cell whose text differs from the compared profile. A mark should stay until the user edits that cell or all marks are cleared, so the differences can be reviewed and fixed one by one.

The SMS page's grid has no per-cell state beyond its text. cellText is private, so a comparison step outside the page cannot read what a cell shows, including characters the code page cannot hold. I plan to make cellText public and to store the mark on the QTableWidgetItem under a custom role, Qt::UserRole + 1. The cell delegate already paints each cell's background, so it can read that role and fill with the difference colour whenever the cell is marked and not selected. Selection colour wins over the mark. This avoids a separate set of marked cells that would have to be kept in step with the grid.

Setting data on an item makes the view refresh an open editor and reset its cursor. So setDifferenceMark does nothing when the item is already in the requested state. That matters because editorTextChanged clears the mark on every keystroke. Out-of-range columns or rows, and row 0, must read as unmarked. The settings page needs matching marks through a widget property picked up by the skin. Tests should check that a mark survives until the cell is edited and that clearDifferenceMarks removes every mark.